The HTTP fault tests cover the captive-portal probe against silent, dripping and endless servers, but nothing exercises the captive-portal monitor end to end over the real checker and HTTP client. If a probe page dribbles bytes forever, we have no evidence that the monitor gives up within its command time-out and publishes the failure message to subscribers, or that the main actor and I/O thread stay responsive meanwhile. I want a fault test that proves a dripping page surfaces as a published failure promptly, and reports how long it took.

Today the fault suite drives the probe directly against the local test server's pathological endpoints and checks that it ends and that resident memory stays bounded. The monitor sits above that: it polls a checker, applies its command timeout, and publishes through lastErrorMessage. None of that layering is exercised against a real slow server, so a regression where the timeout doesn't cancel an in-flight fetch, or where the failure never reaches subscribers, would go unnoticed.

I'll build the real stack: a CaptivePortalProbeEndpoint pointing at the trickle route (100000 bytes at 200 ms intervals, expecting "Success"), wrapped in a URLSessionCaptivePortalChecker over a URLSessionCaptivePortalProbeFetcher on the shared client. Using the real TaskSleeper and the system clock instead of fakes is deliberate; the point is wall-clock behaviour over real I/O. I'll set commandTimeout to 1.0 and pollInterval to 60 so only the first poll matters and no second poll muddies the timing.

The subscriber should ignore empty messages, since the monitor probably publishes nullopt initially or on reset, and record the first non-empty one. I'll spin the run loop until something is published, with a generous 20s ceiling so a hang fails rather than blocks. Then stop the gap meter and the monitor before asserting, so teardown doesn't leak work into the next test.

Assertions: the published message equals CaptivePortalMonitor::failureMessage exactly; the elapsed time is under 3 × 1100 ms, which leaves room for the one-second timeout plus scheduling slack; and both the main-actor and I/O-thread gaps stay below maxQuietGap, matching the other fault tests, proving the drip doesn't starve either thread. I'll print the timing and gaps as a figure line like the neighbouring test does. The new include for the monitor header is the only other change this file needs.